The body decoder for gzip and deflate responses only stops output once it passes the caller's maxOut. Below that cap, a small hostile or broken stream can still expand into a huge amount of data and fill the disk. Ordinary book files and pages compress only a few times over. The decoder should refuse, as an error, any stream whose output is wildly out of proportion to its input. Small outputs should still be allowed whatever their ratio.

Today Feed runs inflate into a local buffer and appends each chunk to out. After each step it checks only whether out.size() exceeds maxOut, and if so returns kTooLarge. That check looks at absolute size only. If the caller's limit is generous, a tiny compressed input can decode to very many bytes before anything stops it. The z_stream already tracks total_in and total_out, so a ratio test costs almost nothing. I will add a private Bomb() that reads both totals and is true when output exceeds a free allowance of one megabyte and also exceeds 100 times the input. I am not tightening maxOut instead, because the real limit for a legitimate file is unknown and a ratio catches the abuse without capping honest downloads. The free megabyte keeps small, highly repetitive bodies from being rejected while total_in is still tiny.

Feed has two loops that each append output and check maxOut. Both need Bomb() right after that check, returning kError. kTooLarge keeps priority when both apply. Doing the check before the Z_STREAM_END test means a bomb that finishes within one buffer is still refused. The header comment on Feed should state the new kError case. Tests should cover a body of well over a megabyte of zeros from a small gzip input, which must get kError. A repetitive body just under one megabyte should still decode to kDone.